The assignment records being edited, one per key or button, sit in a single global array that lives for the whole program. Every page, the control editor panel, the device link, the tests and the benchmark all reach into that shared global. As a result, state leaks from one test to the next, and it is unclear who owns the records. The records should belong to the assignments page that edits them. The panel and other users should reach them through that page, so that each page instance has its own fresh table.

Right now the header declares `extern AssignmentRecord assignmentTable[numControls]` and the implementation file defines it at namespace scope. The comment says the records live "for the life of the program". The link writes parameter 43 + n from record n, and a read stores the record back. `ControlEditorPanel` has a default constructor and presumably uses the global directly. Tests on the assignments and velocity pages, the link fixture and the benchmark all index the bare global.

The trouble is ownership. A namespace-level array is not reset when a test fixture builds a new content component and page. Whatever one test wrote into it can carry into the next. Nothing in the types ties the table to the page that shows it either. I want the table to be a member of the assignments page, so it is created and destroyed with the page.

A plain C array member can't be passed or copied cleanly, so I'll add `using AssignmentTable = std::array<AssignmentRecord, numControls>` in the header, next to the record functions. That header then needs `<array>`. Indexing with `[n]` keeps working, so call sites only change in how they reach the table, not in how they use it. The long comment about the link reading and writing records moves to the member on the page, and the header keeps only a short description of the alias.

The panel is the awkward part. It sits inside the page and edits the same records. Giving it its own copy would mean the two drift apart, and having it reach up to its parent would be fragile. I'll give `ControlEditorPanel` an explicit constructor taking `AssignmentTable&` and store the reference as a private member. On the page, `assignmentTable` must be declared before `controlEditor`, because members are constructed in declaration order. Then `controlEditor { assignmentTable }` binds to an already constructed array. The page owns the table and outlives the panel, so the reference stays valid; a comment on the constructor should say so. The panel's method bodies probably keep using the name `assignmentTable`, which now resolves to the member. That still needs a check across the .cpp.

Every other user has to move too. The velocity page's tests go through `assignments().assignmentTable`. The assignments page tests go through `page().assignmentTable`. The link fixture goes through `content->getAssignmentsPage()->assignmentTable[0].bytes`, and the benchmark uses `page.assignmentTable`. The device link itself packs words from the records, so wherever it currently reads the global it needs a path to the page's table. I still need to check how the link gets at it; probably through the page or a reference handed in. The velocity page's code that rewrites curves on every key also needs the same treatment.

For tests, the existing assertions already pin behaviour once rewritten to go through the page. Construction should show every record equal to `getDefaultAssignment (n)`. Message rules should edit the page's record, and cancel, copy and paste should act on the page's table. The global channel and curve edits should reach every record that qualifies. `MirrorHoldsOnlyWhatTheKeyboardConfirmed` should show that a link write reads from the page's table. The construction test, in particular, confirms that each fresh fixture starts from defaults rather than leftovers.